Two transfer test fixtures, the import/merge one and the transfer one, each carry an identical helper that counts the rows of a table in the open book. The shared header for those tests only supplies old-format record lines. The duplicated row count should live alongside that header so both suites use one definition and stay in step when it changes.

Today both TransferTest and ImportMergeTest define a const member `count(const char *table)`. It runs "SELECT count(*) AS n FROM " plus the table name through `DE::instance().cn`, fetches all rows and reads `id("n")`. The header both suites already include offers only the record-line builder, under the namespace `OldDataFileRecords`. That name no longer fits once the header also holds a database helper. So I broaden the header into general transfer-test support: it gets a new name and namespace, pulls in `data/DE.h`, and gains an inline row-count function. The `record` builder stays as it is.

I keep each fixture's `count` as a thin static wrapper rather than rewriting every call site. The existing `count("TblLista")` style calls then read the same, and the method is static because it touches no fixture state. In both test sources, the include lines and the references to `record` (a `using` declaration in the transfer test, a qualified call in the import/merge test) have to move to the new namespace. Any other file that includes the old header probably needs the same update. Behaviour should not change, so the existing assertions on table counts are the check.